The print grid can print one data set, but it cannot print a master–detail listing such as readers and their loans. Users want each master record's detail rows printed, with every master starting on a new page. A master whose detail comes back empty should produce no page, not a blank one. The caller refreshes the detail query for each master record, so the grid needs a way to ask for that refresh before it prints each master.

Today a TXJPrintGrid is bound through SetDataSet to one table with its columns, and BuildReport and Prepare lay out that table's rows. I need a master table plus a per-row hook, which I'd call SetMasterDataSet. During Prepare the grid walks the master records in order and calls the hook with the row index. The caller re-queries the detail, which in the test means emptying the loans table and appending that reader's books. The grid then prints whatever the detail table now holds, starting a fresh page. I prefer a callback to having the grid filter one big detail table by a key field. The caller already owns the query, and in the real application the detail set is probably re-opened with a parameter rather than filtered in memory. A callback also avoids fixing a link-field convention in the grid.

The edge cases are an empty detail and the page break. A master with zero detail rows must not emit a page. Each master's output must not share a page with the previous one. Prepare probably has to rebuild or re-run the report body per master and join the pages, and how the existing single-set path pages needs a look. The test pins these points. The hook is called for rows 0, 1 and 2 in order. Three readers with 2, 0 and 1 loans give exactly two pages. The first page holds "书2" and not "丙", and the second holds "丙".